The "ↈ" button in the property window is always disabled, so users cannot relate a whole property group through the terminology database. When the capture session links terms, the button should open the terminology window in triple mode for the group the window edits. Without term linking, it should stay disabled.

Right now Property_Window builds m_termLink and disables it. A comment says the terminology linking enables it, but nothing ever does. TermLinking can already open triple mode for a single row through openTripleForRow. It cannot do that for the property group as a whole, whose triple ID sits on the slot above the term. I'll give TermLinking a group entry point that finds the term row, resolves the slot from the standard target, and then shares the window-opening tail with the row path. The property window reaches the linking through termLinking() and hands it the button to wire. If termLinking() returns null, there is nothing to wire and the button stays disabled.

I'm wiring from the constructor and not from the outside. That keeps each Property_Window responsible for its own button. It probably also works with however the sub-windows get created. There are some edge cases. If there is no term row, or the term or slot is null, the open fails. A blank tripleId also returns false before any window exists. The header comment needs updating too. The test should open the property window from its "P" button on a linked group and click "ↈ". It should check that the terminology window uses the group's triple text and ID as its source. After OK, the group should keep its identifier.